Writing the working copy back to the ROM shows no progress while only the changed ranges are copied back, so a large write-back looks frozen. Also, when a run has changed most of the file, copying it range by range is probably slower than copying the whole file. Progress should move steadily, and heavy changes should use the whole-file copy.

Today WriteBackCopy takes the range path whenever store.rangesKnown is set and the ROM still has store.romLength and store.stampedTimes. It then seeks and calls CopyBytes for each entry in store.changedRanges without passing the progress callback. Only the else branch, CopyWhole, gets progress. So the caller's progress stays still for the whole range copy. Nothing weighs how much was changed: even a run that touched nearly every byte goes through many seek-and-copy rounds instead of one whole copy.

I'll sum end - begin over changedRanges first and add changed <= store.romLength / 2 to the range-path condition, so the fallback also covers "most of it changed". For progress, I won't hand CopyBytes the raw callback, since that would restart at zero for every range. Instead I'll wrap it in a Progress that adds a running done offset and reports against the total changed, and I'll pass an empty Progress when the caller gave none. This sum probably assumes the ranges don't overlap, which needs a look. With no ranges, no progress call is made, so a zero total is never reported. Tests should check that progress rises without going backwards and ends at changed across several ranges. They should also check that a file with more than half its bytes changed takes the whole-copy path and still ends at romLength.